The parallel GOP-run encoder spends too much processor time on warm-ups and uses processors poorly. Every run but a part's first re-codes five GOPs from scratch, and runs can be up to twice the shortest length, so processors start late and the last run of a title is left running alone. A fresh rate control also starts detailed pictures far too fine, which stalls the trellis quantiser. Seams add stuffing in constant-rate streams, and variable-rate output drifts from what a single serial encoder spends. The goal is faster parallel encoding whose rate and quality match the serial encoder, with memory use staying bounded.

Today `RunSettings` sets a shortest run of `kRunSeconds` (3.6 s) rounded to whole GOPs. It lengthens the run up to twice that when the memory budget lets every processor hold one, then limits the number of coders by memory. Each run after a part's first codes `kWarmUpGops` (five) GOPs of the run before it, starting from `kWarmUpStartShare` (0.4) of the decoder buffer, and throws them away. The longer runs were meant to make the warm-up a smaller share of the work. The cost is that processors get work later, and the last run, which is coded alone after the input ends, is longer.

The real cost is that every run starts a fresh encoder. I want each coder slot to keep its own encoder instance across its runs. The instance then warms up fully once, before its first run. For each later run it only resyncs on the last GOP of the run before, through a new `resyncWarmUp` of `kResyncGops` (one) GOP, because its rate control already carries history. That makes warm-up cheap per run, so longer runs are no longer worth it. I drop the clamp and fix the run at `kRunSeconds` = 2.6 s, rounded to whole GOPs and never below one GOP. The memory comment changes to match: eight runs of 65 pictures at 480x576 stay under the 400 MB aim. `byMemory` still caps the coder count from the same budget, a quarter of free memory or `kRunMemoryBytes`, whichever is less.

A single warm-up start share is wrong for both kinds of stream. A constant-rate stream's buffer sits at about two thirds between GOPs, so starting at 0.7 leaves the rate control near the stream's own level and little is stuffed at a seam. A variable-rate stream's buffer sits full, but the fuller a run starts, the less it spends. Starting at 0.3 brings the runs to the serial encoder's mean rate; on the detailed titles that is 0.2 % more, while starting full gives 1 % less and 0.3 dB worse. So the share depends on whether `minRate == maxRate`. That test treats any other pair as variable rate, which I think is right.

A fresh instance's first guesses on detailed pictures are far too fine. The trellis quantiser then spends several times a picture's usual time on each of them and recodes them coarser each time the buffer refuses them. I add a floor on the Lagrange factor, `kWarmUpLeastLambda` = 14 steps of 118, for the first GOP of a fresh warm-up (`warmUpFloorPictures` = one GOP). Where pictures truly need finer quantising, the rate control comes down within the next GOPs, which are still warm-up and are thrown away.

The run machinery needs more from the settings. It needs `gopLength` and `heldPictures` (taken from `maxBFrames`), since a reused instance holds back its B-pictures and must know the GOP size to flush and resync cleanly. On the other side, `Code` takes a slot, each run records its slot and how much its instance coded before it, and `CodeRun` works on an instance it may keep open. Whether failure handling and `failAtPicture` still close only the failing instance still needs a look.

Tests should pin down several things. Run length is whole GOPs and at least one GOP. The warm-up start follows the rate mode. A coder's later runs resync on one GOP while its first uses five. The output still plays cleanly across seams, and its mean rate stays close to the serial encoder's. The fault tests should keep passing, with files cut short by a full disk allowed only their last picture concealed.